A program can currently declare a variable or parameter that holds a function under a built-in's name, for example `let sqrt = sin`. A call to `sqrt` then still runs the built-in and never reaches that value. The type checker should reject such declarations with a clear message asking for another name, so the program does not silently behave otherwise than it reads.

Right now the checker's `define_variable` just inserts a name and type into the innermost scope. Function parameters go through it directly in `check_function_body`, and `let` and `for` bindings probably do as well. Nothing stops a function-typed binding from taking a name that `builtins::called_by_name` reports as always dispatched to the built-in. That binding is dead for calls. I'm adding one checked wrapper, `declare_variable`, that takes a `what` word ("variable", "parameter") and a span for the error. I'm not putting the check inside `define_variable`, because the checker itself defines names through it, and those must not fail. The rule applies only when the type is Function. A non-function value under a built-in's name is left alone.

`check_for` now needs the enclosing `Stmt` so it has a span for the loop variable. Its call site and the `let` path still need to be switched to `declare_variable`. A test should pin the exact LSP message and range for `let sqrt = sin`, and should cover a parameter case as well.